When an HTML mail embeds inline images by cid, the picture area stays blank while the attachment bytes are still downloading. Nothing shows that an image is coming, and the layout can jump once it arrives. I want each inline image that is still waiting for its bytes to show a visible box with a small spinner. The spinner should go away when the image loads. Failed images should still turn into the broken-image picture.

Today pageScript injects a script into our own world at the start of every page. That script reports the content height and listens for error events in the capture phase. On an error from an IMG whose src starts with the inline prefix, and is not already the broken URL, it strips width, height, style, srcset and sizes, sets the class velmorin-broken-image and points src at the broken picture. Until an image loads or errors, nothing marks it, so a slow attachment is just an empty inline box.

I'll pull the prefix-and-broken check into a small inline() helper so the load, error and marking paths all test the same condition. On DOMContentLoaded I walk document.images and add velmorin-loading to every inline image that is not yet complete. A capture-phase load listener removes that class. The error path already replaces className wholesale, so a failed image loses the loading mark too. The style sheet needs a velmorin-loading rule with a minimum size and a spinner background. A test should gate the attachment bytes and check that the image carries only that class and is at least 48 high. It should then release the bytes and check that the class is empty and the image has its natural size. It should also cover a view destroyed while bytes are pending, where the late completion must not revive anything.